The database records file paths as they appear on the machine that added them. On another desktop, where the same shared folder sits under a different path, those files show as missing. Users want to tell each desktop where such folders live on it. Search, the missing-files scan and the board should then find the files under that desktop's folders, and the board should refresh when the correspondence changes.

AppWindows builds the windows and already refreshes the board through showNewFolders when the missing-files window or the folder-replace dialog emits FoldersChanged. Other work gives AppContext a per-desktop folderMappings, which FormShow reads from the preferences. The relink tools now include a FolderMappingDialog, and the missing-files window can try a suggested mapping. SearchTools now takes the AppContext so its window can use context.folderMappings. In this file I have to pass context into the search constructor and connect the new signals: FolderMappingDialog::MappingsChanged and MissingFilesWindow::MappingsChanged. Both go to the same showNewFolders lambda, because a changed mapping means files turn up in other places on this machine, just as a folder replacement does.

I am reusing the existing refresh instead of adding a separate handler, which keeps the board's response the same for both kinds of change. RelinkTools::folderMappings defaults to nullptr, so I should check that AddRelinkTools always fills it in before the connect. A test should confirm that a mapping change from either source repaints the board with the files found under the mapped folders.